GET /api/health makes requests wait on the database check whenever the shared result has gone stale, for up to `answer_within`. Under load, or when the database is slow, health requests pile up waiting. Once any result exists, health should answer from it immediately and refresh in the background. A check that hangs should still show as unhealthy promptly.

Today the health check is shared across requests. One check runs at a time, and requests that arrive during it wait for its result. A result is reused for `fresh_for`, and a request that waits gives up after `answer_within`, counting an unfinished check as a failure. The problem is that every time the result goes stale, the requests in that moment block on the database again. I want a request to return the last result right away, and the request that notices the result is stale should start a single background check. Only before the first result should a request wait, still bounded by `answer_within`.

The single `finish(bool)` no longer covers all cases, so I am replacing it with `record(ok, only_if_generation, ends_check)`. There are two writers. The first is the timeout path, which records a failure while the check is still running. The second is the check itself when it finishes late. A generation counter lets the timeout write its failure only if no newer result has come in, so it cannot overwrite a fresher outcome. `ends_check` tells `record` whether the in-flight flag should be cleared. Tests should pin down four things: a stale result is answered immediately, only one background check starts, the first call waits no longer than `answer_within`, and a frozen check turns the status unhealthy after `answer_within`.